The laboratories page in the administrator window gives no way to prepare the next year. Administrators need to pick a target year from a fixed list, view that year's laboratory list, and generate it by copying the laboratories of the currently selected year.

Right now LabsPage offers "Lista", editing, sorting and operator buttons, and all of them work on the session's year only. The shared laboratories model can reload for the session's year, so showing another year needs a year-specific reload, which I'll add to the model as reloadForYear. Generating the rows belongs in admin operations (generateNewYear), not in the widget. The page gets a target-year combo filled from admin::targetYears(), with no initial selection, plus "Lista nowa" and "Generuj nowy rok" buttons. Both stay disabled until a year is picked. Picking a year shows its list immediately.

A key-press event filter blocks typing in the combo, so the year only ever comes from the list. After a successful generation the page refreshes the list. Reloading changes the shared model, so I emit laboratoriesChanged so other pages see it too. Tests should check that the buttons stay disabled until a year is chosen, that keys are ignored, and that the target year's rows appear after generation.